The form sources are formatted inconsistently. Opening braces of anonymous namespaces and classes sit on the same line in some places and on their own line in others. Some one-line function bodies are crammed onto a single line. A few lines run past the column limit. The columns in the tool tables no longer line up, and one include is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace noise. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the form code mixes several layouts. The anonymous namespaces open with `namespace {` on one line. Short slot handlers such as `trbMedPiwChange`, `trbBlurChange`, `edtBlurExit`, `edtFeatherExit`, `trbContrastOpacityChange` and `edtContrastOpacityExit` are written as single-line functions. Other functions in the same file use full brace blocks. In `SetTool`, the line computing `enabled` from `ToolButton` or `Action` is longer than its neighbours. The `ButtonCodes` and `ToolRows` tables have columns that drifted out of alignment as entries were added. The header has the same problems. `TForm1` and `TFrmCMSFirstTime` open their braces on the class line and put access specifiers flush left. The `TMessageBoxFunction` alias and the `ZoomSteps` initializer are misaligned or overlong. The window-construction file lists `QMouseEvent` before `QMenuBar`.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. So the fix is to run the whole set through the formatter once, in a change that does nothing else. I could fix only the lines I happen to edit later, but that leaves the files half-formatted indefinitely and mixes style edits into real changes. I could also hand-tune the tables to look nicer, but the formatter would undo that on its next run. Accepting its output as-is is the only stable choice.

The formatter's choices here are:
- namespace and class opening braces go on their own line, while plain structs like `TToolRow` keep the brace on the same line;
- access specifiers are indented by two spaces;
- single-statement function bodies are expanded into full blocks;
- overlong statements break after the `=`;
- braced-initializer tables are re-aligned into columns;
- includes are sorted.

In the `DocumentActions` table, that means two entries per row, aligned, instead of the old ragged wrapping.

The one thing I have to be careful about is that the tables' content and order do not move. The comment above `ButtonCodes` says the order decides which pressed button wins. `ToolRows` maps each tool code to its enabler name and index, and `SetTool` looks rows up from it. The same applies to `ZoomSteps` and `BrushSizeSteps`, which `NextStepOf` walks in order. Re-alignment only changes whitespace, but I will compare the token sequences before and after to be sure no entry was dropped, duplicated or swapped. The include reorder only swaps two Qt headers. Neither header should depend on the other, though a quick build will confirm that.

The same pass has to cover every file of the form: this source, the header with the class declarations and step tables, and the file that builds the actions and tools. Otherwise the next person to touch the untouched files hits the same noise. If the project has other sources written in the old style, they probably deserve the same treatment in their own change. I should check whether the formatter configuration needs adjusting first, so that struct and class brace placement come out the way they do here.

For verification, the build should succeed, and the existing tests for tool selection, brush and zoom stepping, and the size and percent edits should pass unchanged. That is the real check that behaviour did not move. Running the formatter in check mode over these files afterwards should report no differences, which pins the style down. If that check can run alongside the tests, it keeps the files from drifting again.